The first call that checks or filters text builds the banned-word list on the heap. When memory is short, that call fails closed and treats clean text as banned. The first calls should answer correctly even when no heap memory is available.

Today FillWordList builds a local std::vector<NoCaseString>, reserves kBannedWordCount entries, pushes each row and then swaps the vector into WordList. The reserve and growth are heap allocations, so a first call under memory exhaustion lands in the catch and returns false. I want WordList to become a list type with storage that does not come from the heap. Building the list aside and swapping it in would need a second full buffer, which I want to avoid. Filling in place is fine because readers only look at WordList once fill_state reaches kFilled. I keep the try block, since construction could probably still throw. On failure I clear WordList so it stays empty rather than half filled. The <new> include is probably no longer needed.

The allocation test has to change with this. Its counter should model memory running out: the chosen allocation and every later one fail, and the first round starts with memory already exhausted. If no failure is injected, the test should check that the first call returns its ordinary answer, that "x.Cn" is still rejected, that the list is complete and that nothing leaked. A first round that makes zero allocations then counts as success, not as an error.